The visit tests still assume the intake screens are missing. They script a run of "not available in this version" messages for disclosure, ID, e-mail, address and the background questionnaire. The station now shows these screens, so the tests no longer describe a real visit. They should walk through the real intake as an examinee would. A returning examinee whose masters already hold the address and questionnaire should see only the privacy, ID and e-mail screens. A resumed or command-line visit should go through the full registration and questionnaire.

Each visit scenario except the seven-parameter start now strings together the login screens, the identity confirmation and the welcome page, then expects five "not available" message boxes in the driver's order, then the reading test. The shared script helpers describe the old build. Once the intake forms exist, the robot meets TDiscForm, TIDForm, TEmailForm, TAddressForm and TQuestViewForm instead of those messages, so every scenario built on that helper breaks.

The fix is not a single drop-in replacement for the old helper, because the scenarios are not the same. A returning examinee is prefilled from the masters, so the station skips the address and questionnaire and asks only for privacy, ID and e-mail. That case needs a script covering just those three screens. The broken-off visit that is resumed, and the seven-parameter command-line start, go through the whole registration plus the questionnaire, so they need the fuller composite. I am relying on the shared header to provide privacyIdAndEmail and a registrationAndQuestionnaire built from it plus the address screen and the background questionnaire. I still need to check that the full composite has exactly that name and shape. The item-visit resume test in the math profile drops the intake entirely, since its intake was complete before the break. I should update the returning-examinee comment so it explains why address and questionnaire are absent.

The tests should pin down which screens each kind of visit sees. Returning: no address or questionnaire, and still no second master record. Resumed and seven-parameter: the full intake before the reading test. If the robot waits on a form that never appears or meets an unexpected one, the run will fail, so each scenario's screen order is checked implicitly. expectFinished confirms each run still completes.